When the parameter file cannot be written at exit, the window just stays open and there is no way to quit. The user should be told which parameter file failed and that the choices it remembers will be lost. They should then be able to end anyway or stay. The table files should still be saved either way.

Today saveAtExit returns false as soon as ParamFileRW(1) fails, so a parameter file that cannot be written blocks the exit completely. The tables are not saved, and the only way out is to fix the file. That is too strict: the parameter file only remembers choices, and losing it costs little next to losing table edits. I want the same kind of question the exit already asks for table files. ExitSaveQuestion fits, but its heading is fixed to table files, and its default consequence, editsLost(), talks about edits.

So I will give the class an m_heading member that defaults to the current table-file wording. I will add a static parameterFile(path) that sets its own heading, a consequence saying the remembered choices are lost, and the single path as its failure line. The existing constructor and its one-line-per-file format stay for table files. saveAtExit will pass the path through QDir::toNativeSeparators and ask yes/no, defaulting to false. No keeps the window open. Yes carries on, and the tables are saved as before. Server mode still returns early after this point. A test should check that the text names the path and that declining keeps the window open.